Building a large installer is slow. Each payload chunk is compressed one after another on a single core, and the builder prints nothing until it is done. Builds should use the machine's cores while producing byte-identical output. They should also show how far along they are, so that long builds do not look hung.

Today BuildOptions carries only the chunk size and the PE time stamp. BuildArchive hands the chunk size to PayloadWriter, which deflates and enciphers each chunk in turn on the calling thread. Nothing reports how far along the build is. Each chunk is its own stream, so chunks can be encoded side by side and still be stored in order as the same bytes. I'll add a thread count to BuildOptions that defaults to 1, so callers that don't set it keep today's behaviour. The writer then takes the count, and the command line sets it from the core count or from --threads. I'll also add a progress callback that defaults to null. It is called after each file with the plain bytes done and the total.

The total comes from file_size before any reading. If a file grows between the size check and the read, done could pass total, so I clamp it with min. When the callback is null, the sizing pass is skipped. The writer must keep chunk order and cap how much sits in memory. A test should pin that several thread counts give exactly the same bytes as one.